The source tree doesn't match the project's formatting rules. Includes are out of alphabetical order, with MaxWidthContent.h placed after neighbours it should precede. Some call wrappings also differ from what the formatter produces. Bring the code back to the formatter's output so that future diffs show only real changes.

In SlangPage the include of widgets/MaxWidthContent.h sits between LazyColumn.h and LessonKit.h. Alphabetically it belongs after MaterialIcons.h. Several other pages have it tacked onto the end of their widget includes, after PageFrame.h, SideScrollArrows.h or WordCard.h. That looks like it was appended by hand rather than sorted. In showResults, the setItems call puts its lambda on a continuation line with a deep hanging indent. The formatter's style instead keeps the lambda on the call line and indents its body by a plain block indent. I'm simply running the formatter across the tree rather than hand-editing these spots, so every file ends up consistent.

That pass also touches other files. It moves the enum brace in SlangCard's Header onto the same line. It reflows long QStringLiteral lines and breaks the tab-order list into one entry per line. Nothing changes behaviour: the lambda still captures hits by value and builds a SlangCard with Header::showAndEpisode. No new test is needed. The existing suite just has to keep building and passing, and a later formatter run should produce no further changes.